The benchmark prints the load average before it runs but gives no warning when the machine is already busy. Its timings on a loaded box can look like real gaps between the client and curl when they are only noise. When the machine is busy, the output should say so plainly, so readers do not misread those figures.

RunBench prints the body size, the source URL, the target folder and the run count, then the string from LoadAverage(). After that it starts the series, curl to /dev/null and the rest, compared against the chosen subject. A raw load average is easy to skim past. On a small machine, the server and the client already fill two cores, so any extra load makes the gaps longer than the work behind them. I want a warning printed in plain words. I will take the first space-separated field of LoadAverage(), which is probably the one-minute figure, convert it to a double, and warn when it is above 1.0. If the text does not parse, toDouble gives 0 and no warning is printed. That is acceptable for an advisory note.

I will only warn, not abort or wait. The benchmark should still run, and the reader decides what to trust. I will also raise the default --runs from 3 to 5 so that noise averages out a little better. A test should check both sides of the check: a load string starting above 1.0 prints the note, and one at or below 1.0 does not.